The DCF77 and MSF receivers each carry their own copy of the edge-timing bookkeeping. That covers the gap since the previous edge, whether an edge was first, a spike or taken, and the time an edge line spans. Neither receiver's step tells its caller when the second counter ran past the end of a minute. Callers such as the fuzz drivers and test replay helpers have to recount that themselves. The timing should be shared, and each edge step should report the wrap.

Right now Dcf77Receiver::take_edge works out the gap from previous_when_ with unsigned subtraction, so a counter wrap still gives the true difference. It counts 0 toward elapsed_ while previous_when_ is 0. It labels the edge First, Spike or Taken from seen_edge_ and the decoder's answer, and then edge_line hands out elapsed_ and zeroes it. MsfReceiver does the same thing, except that its take_edge itself hands out elapsed_ and zeroes it. I want to move that into one small EdgeTimer class next to EdgeMeasure, with take(is_high, when, taken) returning the measure and end_line() returning the elapsed time and resetting it. Both receivers then just hold a timer_. The behaviour must match what is there now: the first edge gets gap 0, any edge that follows one stamped 0 adds nothing to elapsed, and the gap uses modulo 2^32 differences.

The second need is the wrap. Today the code reads `!increase_second() && increase_minute()`, which hides the case where increase_second returns false. I'll split it so that a false result sets step.wrapped, and add_minute_ is cleared only if increase_minute also succeeds. That way the same calls happen in the same order. Tests should pin down that wrapped is set exactly once per overrun and never on a reset. They should also check that the edge fates and gaps match the old per-receiver logic, including spikes, the first edge, and a counter that wraps.